Several of the editing test files each carry their own private copy of a small helper. It picks a drawing mode by clicking that mode's button on the shapes toolbar and checks that the global edit mode follows. The copies have already drifted apart: one returns early when the mode is already active, and the others do not. Each copy also pulls in the shapes toolbar and QToolButton headers only for this purpose. The test suites should pick modes through one shared, consistent helper from the edit-session test support, so that the behaviour cannot drift again.

Today the text-entry tests define `chooseMode` in an anonymous namespace. It gets `window.shapesToolbar->modeButton(mode)`, checks it with QVERIFY, clicks it, and then checks with QCOMPARE that `editMode` equals the requested mode. The point-editing tests and the paste/library tests hold identical copies. The layers tests hold a variant that returns at once when `editMode == mode`. Since QVERIFY and QCOMPARE return from a void function, a failure here only ends the helper and not the test function that called it. That limitation probably remains wherever the shared version lives.

The cause is plain duplication. The editsession support already gives every one of these suites `run`, `figText`, `CanvasInput` and `savedObjectLines`, so it is the natural home for `editsession::chooseMode`. I will define it once there, presumably with the same button lookup and the same checks, and remove the local copies. I still need to check how the shared version handles the early return that the layers tests have. Clicking the button of an already-active mode may not be harmless, and the layers suite relied on skipping it. Keeping that guard in the shared helper is probably the safe choice, and it does no harm to the other callers.

In this file every call becomes `editsession::chooseMode(window, EditMode::Text)`. That covers the data-driven text placement test, `twoTexts` and `fontsDialogLatexChoice`. The includes for "toolbars/shapestoolbar.h" and <QToolButton> go away here, because nothing else in the file uses them. The same holds in the other three files. The support header or its source must then include the toolbar header itself. The formatter also rewraps a few long test rows and expressions; this is layout only, and the values stay the same.

No new test is needed, because the existing suites are the check. Every call site must still reach the requested mode, which the QCOMPARE on `editMode` confirms. The layers suite in particular should still pass when it asks for the mode that is already active. The point-editing case that switches from AddPoint to Polyline mid-gesture must still find no pending actions and exactly one undo step.